Formatting a string from VM values is slower than it should be. Every conversion reads its argument through an indirect call, so the compiler cannot inline the VM's argument readers into the formatting loop. Output and errors must stay exactly as they are today, including how a missing or wrongly typed argument is reported. Only the per-argument overhead should go away.

Right now CmdFormatStr fills a vlFormatIO record and hands it to FormatString. The record holds the state as a void*, three free functions (FormatNumberArg, FormatIntArg, FormatStringArg), a null slot and the output buffer. Each of those functions casts the void* back to vlVMState* and calls vl::CheckNumberArg, CheckIntArg or CheckStringArg. So every directive costs an indirect call that the optimizer cannot see through. I want the readers as members of a small struct, FormatArgs, that holds only L, passed by type to a formatter (FormatWith) that takes the arguments and the output separately. The calls then resolve at compile time and can be inlined. I prefer this to keeping the function-pointer table, which is exactly what blocks inlining.

The invariant stays: output collects in a vlFormatBuffer apart from the VM stack. That keeps the slots above the arguments empty, so a reader asked for an index past the last argument sees it as missing. The status FormatWith returns is still passed straight back before anything is pushed. Other callers of vlFormatIO and FormatString still need a look, so they can move over or keep working. Tests should pin down identical output for numbers, integers and strings, including embedded zero bytes. They should also check the errors for missing and wrongly typed arguments.